The lookup's 根拠 column says only "免許情報", whether the answer was just received or taken from the kept answers. It also gives no warning when a contact is more than a year old, even though the licence service always answers with today's licensee. The user cannot judge how far to trust a proposed address. The column should show how many days ago a kept answer was received, and how many years back an old contact lies. When ESC stops a lookup, the final status should say it was stopped and how many rows it had gone through, not read like a normal finish.

Today a lookup run ends with the same status line however it ends. The ESC test compares the window's status against finalStatus, which joins the counts line with "免許情報検索を終了しました" and the no-licence and busy counts. A user who pressed ESC halfway sees the same words as after a full run. Nothing tells them that the later rows were never asked. I want a separate ending, "免許情報検索を中止しました（ N 行目まで ）", followed by the same no-licence and busy brackets. In the ESC test, N equals the number of rows actually looked up, and the no-licence and busy counts there are 0. I will add a stoppedStatus helper next to finalStatus rather than give finalStatus a flag, because the two sentences differ in the middle, not only at the end.

The larger gap is in 根拠. A kept answer is used without asking the service if its address is under 30 days old, or its 免許情報なし under 7 days. In the list it then looks the same as a fresh one. The kept-answers code is getting ageInDays beside isFresh, so the age that decides freshness can also be shown: "免許情報（12 日前に取得）". An answer received in this run carries no age. That includes a callsign asked once and reused for a second row in the same run, which must still read plain "免許情報". I keep the decision to ask or reuse as it is. The test still expects the service to be asked exactly JA1AAE, JA1AAD, JA1AAA and JA1AAG, in that order, so I can see that the new text does not change which callsigns are asked.

The second piece of information is the contact's age. The service answers with whoever holds the licence today, so for a contact more than a year back the address may belong to someone else. I append "・N 年前の交信" for those. This works with or without the kept suffix: the JA1AAF row reads "免許情報（3 日前に取得）・30 年前の交信". The write-back question elsewhere counts the same old contacts from answerAge.contactYears, so 根拠 and that question should agree on what "more than a year" means.

The edges need exact dates. A contact one year and one day back must say "1 年前". One 300 days back must say nothing. A kept 免許情報なし received today shows "0 日前に取得" and is not hidden, because a zero age is still a kept answer, not a new one. A busy row gets an empty 根拠, since nothing is proposed for it. To build the dates from today, I subtract whole years. On 29 February the result is not a valid date, so I fall back to the last day of that month. Otherwise the test would fail on leap days.

The test writes one contact per row with a different time, lists the period from the oldest contact to today, and writes the kept file with answers 12, 0 and 3 days old. It answers the asked callsigns with an address and JA1AAG as busy. It then compares the whole colGround column with the expected strings in list order. Comparing the whole column catches a missing suffix and a wrong row alike, which separate cell checks could miss.

Besides these tests, the code that fills 根拠 needs the received date of a kept answer and the contact date at the moment it writes the text. The run's ending needs to know whether ESC stopped it and how many rows it had reached. I also need to bring colGround into this test file's using list.